The geometry checks have no large, realistic models to benchmark against. The bench helpers can make data-file text and segment-file text and read resident memory, but nothing gives a line table filled with a model of the size a real user builds. I want two repeatable models of about 100,000 lines each. One is a dense wire grid, like the grids used to model large conducting surfaces, where many wires meet at every node. The other is short lines scattered at random, about half with wire data, so that every kind of finding turns up now and then.

Right now the bench helpers offer DataFileText, SegmentFileText and ResidentKilobytes. None of them fills a LineTable directly. To time the geometry checks on a big model I would have to go through file text and parsing, and that would mix parse cost into the measurement. So I am writing into the table itself. A small file-local helper sets the six coordinates of a row's LineRecord, marks it Complete, puts "x" in cell column 1 and the wire supplement text in column 7. If the row is past Capacity, it grows the capacity first. Each fill calls Recount at the end so the table's counts match its rows.

The wire grid uses 224 nodes a side at a 0.25 m pitch, at height 5. Each pass of the loops lays one wire along y and one along x. That gives 2 × 224 × 223 = 99,904 rows, matching the capacity I set up front, with four wires meeting at every inner node. This is the case that stresses junction handling. Every wire gets a NecSupplement built from its row number, probably as the tag, plus 1 and 0.001, which I read as segments and radius. The scattered model uses a std::mt19937 with a fixed seed of 7. It places 100,000 starts uniformly in a 0 to 60 m cube and offsets each end by −0.6 to 0.6 per axis. Odd rows get a supplement with 3 and 0.002, and even rows get an empty string, so about half carry wire data. The fixed seed keeps the runs comparable.

This needs NecDeck.h for NecSupplement. I should also check that <random> and <array> are reachable from this file's includes. The declarations go in the bench header next to ResidentKilobytes, and the benchmarks that use these models still have to be hooked up. A test should pin down the row counts (99,904 and 100,000), that every row is Complete, that supplements sit only on odd rows in the scattered model, and that two fills with the same seed give identical tables.